The JSON export of manifold design results shows single-precision values with spurious digits. A circuit's forward temperature of 12.3 comes out as 12.300000190734863, and the same happens for return, mass flow, pressure drop, supply temperature, spread, available pressure and total mass flow. Readers and tools comparing against the program's display should see the short number the user sees, as the clipboard spreadsheet export already does.

CircuitJson and ManifoldJson pass float fields such as c.forward, c.massFlow and m.totalMassFlow directly to JsonObject::Number. That widens each single's bits to a double, so any value that is not exactly representable shows binary noise in the JSON text. The clipboard writer already solves the same problem with a local helper, ShownValue. It formats the single with std::to_chars at its shortest form, then reads that text back into a double with from_chars, and it falls back to plain widening if formatting fails.

Rather than copy that helper into this file, I want one shared function in the float-formatting utility, SingleAsShown, declared next to the other conversions. The clipboard's WriteBiffNumber switches to it and its private copy goes away, so both exports agree on what number a single "is". I apply it to every float that reaches Number in both functions. The text fields and the undesigned branch that writes nulls stay unchanged. A test should check that 12.3f serialises as 12.3 in both the circuit and manifold JSON.